How a writer context ends at pdfw_close depends on a close-mode value that generic code checks in several places, such as link targets. A raw update should write its own end and name the file's page objects in links, without that branching.

Right now pdfw_link_target_object checks whether ctx->closeMode is kCloseRawUpdate. If so, it reaches into ctx->rawRoad->pageObjects, and it guards against rawRoad being null. The closing code probably switches on the same mode to write the end. The WriterRoad hooks already shape how pages begin and end, so I'll route the end through the road as well. WriterRoad gains WriteEnd, InfoNumberedInFile, InfoDated and LinkPageObjects. RawUpdateRoad overrides three of them: WriteEnd writes the file's Info again, its own table and a trailer that points back to the file's; InfoNumberedInFile returns true; LinkPageObjects returns &pageObjects. InfoDated stays at its default.

The link lookup then asks the road for a page list and bounds-checks the row against its size. Because a road supplies the list, the null guard on rawRoad is no longer needed. ParsedUpdateEnd covers the other variant. I still need to check that the pdfw_close path and the code that writes Info use these hooks, and then retire closeMode. Tests should pin three cases. A link on a raw update names the file's page object. A page past the end reports "link to page {0:d} of {1:d}". A catalog-edit variant whose LinkPageObjects returns null falls back to the context's own page table.